The script length estimate treats a voice's speed setting as slowing its speech, so voice B at 0.5 counts its words at half rate and the estimate comes out too long. A voice's speed is what brings it to the common speaking rate. Every spoken word should therefore count at the same rate, whatever a voice's speed is.

Right now `estimatedSeconds` evidently scales the words-per-second rate by each voice's speed. The test expects B's lines to take 5 / 1.3 and 4 / 1.3 seconds, which is 2.6 times B's 0.5. That reading is wrong. The speed given on a `voice` line is the factor that brings that voice to the normal pace, so after it is applied every voice speaks at the rate passed in. I will drop the per-voice multiplication from the estimate, so each turn's words divide by the plain rate. Pauses still add their seconds, and the gap still applies only where two turns meet.

The test should then expect 3 / 2.6 + 30 + 5 / 2.6 + 0.5 + 4 / 2.6. The comment also needs fixing. It claims 13 words, but the lines hold 3 + 5 + 4 = 12. The `spokenWordCount` check on "forty-five pounds ... ok" stays at 4. Any caller or doc that describes speed as slowing the estimate probably needs a look as well.